The marker list in the workspace browser gets slow once a project has many markers. Adding, moving or removing a single marker makes the whole list lay out again, so editing a long marker list feels sluggish. Changes should stay quick however long the list grows. Rows must still appear in time order, and a row should keep its widget while its marker exists. A marker name being typed must keep its uncommitted text and the keyboard focus while other rows appear, move or disappear around it.

Today refreshMarkers puts every marker row straight into one QVBoxLayout, markerList_, right after the "no markers" label, which is why placement starts at index 1. Rows whose markers are gone are removed from the layout, hidden and deleted with deleteLater. New rows are created and existing ones get setMarker. When the order differs from markerOrder_, the code walks the new order and moves every row that is not already at its index. A single add or remove only moves one row, but that row sits in a layout holding all the others. So each change invalidates a layout with hundreds of entries, and every row gets new geometry, even though only one changed.

I plan to keep the rows as widgets, since each one carries an editable name field and a time label, and a model/view list would throw that away. Instead I will group the rows into blocks. Each block is its own QWidget with its own QVBoxLayout, and the blocks go into markerList_ after the label. Adding or removing a row then lays out only its own block, and the blocks after it move as a whole. A new block starts once the last one holds kMarkerBlockRows (16) rows. Any block with more than twice that splits from its tail into new blocks after it. An emptied block is deleted. I will also switch markerRows_ and the lookup map to std::unordered_map. That needs a std::hash for Uuid, which I still have to check exists.

I will split placement into small helpers: takeMarkerRow, putMarkerRow, insertMarkerBlock and splitMarkerBlock. placeMarkerRows keeps a cursor (block, index) for where the next row of the order belongs. It skips rows already in place. It pulls a row that sits further down out of its block, searching only from the cursor onward because everything before it is settled. Otherwise it creates a new row from the session's markers. A row meant to go past the last block goes into that block if there is room, or into a new block. The splits run afterwards, from the last block backwards.

Order of work matters in several places. Removal walks blocks and rows from the end, because takeMarkerRow may erase an emptied block and must not shift a block still to be visited. Deletion stays deferred, because the row may be the sender of the signal that changed the project. The new focus problem comes from moving a row into another block. That reparents the row, which hides it and takes focus from its field, and the lost focus could commit a half-typed name. So putMarkerRow records the focused widget if it is inside the row and blocks the field's signals while inserting. It then restores the signal state and gives focus back if the field lost it.

Other code has to follow. The header needs the MarkerBlock struct, the markerBlocks_ vector and the new helper declarations. Whatever markerRows() returns for tests probably has to follow block order and still needs a look. The existing test compares rows' y(). That is now relative to each block, so it has to map positions to the browser instead.

A new test should make many random adds, moves and removals at both ends and in the middle, enough to cross block boundaries and splits. After each step it should check several things. The visible rows, sorted by on-screen position, must match the session's markers in order, name and id, and must not overlap. A marker that stays must keep the same widget. markerRows() must match what is shown. A name being typed must keep its text and focus while other rows change around it.